A sort of a large data set runs in one process, start to finish. Nothing lets us split the runs of one plan across several processes or machines and put the result back together. We want three things. First, a way to see the plan before sorting: each run's inputs, suffixes and buffer bytes. Second, a way to sort only a chosen range of runs, without touching the outputs of the other runs. Third, a way to join the separately sorted runs into the same partitions catalogue and checksum file that a single whole sort writes. Big sorts could then be spread out and scheduled by memory.

Today sortAllRuns plans every run, sorts runs 0 to plans.size()-1, and deletes stale outputs up front. main then writes the partitions catalogue and the run checksum file from SortTotals. SortTotals keeps runInputs for each run, but sums is one flat vector. So once the runs are merged, nothing records which checksum entries belong to which run. That is the reason a subset of runs cannot be written out on its own and later stitched together.

I plan to add three settings to SortSettings: printPlan for -P, onlyRuns as an "i-j" or "i" string for -O, and joinRuns for -G. I will also add a runSums vector to SortTotals. closeRun will push the count of entries each run adds, in run order, so each run's slice of sums can be pulled out again. The new pieces go in their own source file. selectedRuns turns -O into a RunSpan with first and end, and stops with an error for runs the plan doesn't have. printRunPlan handles -P. runPieceSums names a run's own checksum file. writeRunPieces, removeRunPieces and joinRunPieces complete the set. I considered a second catalogue format for partial sorts, but per-run piece files keep the join simple. The join only has to check that every run has a piece and then write what one process would write.

For -P, the per-run buffer bytes should follow the run's own text size, not the largest run's. So runMemory gets an optional textBytes argument, and bufferSizes uses it as maxSize when it is above 0. The default of 0 keeps every current caller the same.

The edge cases are mostly about cleanup. A -O process must not call deleteStaleOutputs, because other processes' runs may live there. It removes only the whole-set partitions file, the kRunSums file and its own runs' piece files. A whole sort, on the other hand, now also clears leftover pieces with removeRunPieces from run 0. That scan stops at the first run without a piece, so pieces after a gap might survive; the join has to check that the pieces it reads are complete and current. In sortAllRuns the loops start at span.first, and queue.next is set to it. runsAtOnce counts span.end - span.first runs, so the slot count reflects the work this process actually does. The reports and done vectors are still sized to span.end, which is harmless. The main summary prints from totals.runInputs.size(), which under -O is only the selected count. That is probably fine but worth a look.

Tests should pin down the following. Sorting runs a-b and b-end in two processes, then joining, must produce a partitions file and checksum file byte-identical to a single whole sort. A single index "i" must work. An out-of-range -O must fail. -P must print one line per run and write nothing. A later whole sort must leave no piece files behind.